On the repository dashboard, branch and tag chips offer almost nothing beyond switching branches or a delete button. There is no way to rename a local branch, delete its remote counterpart, check out a tag, delete a tag locally, or delete a tag from a particular remote without leaving the dashboard. I want a right-click (and keyboard) context menu on each branch chip and each tag chip offering those actions. Actions should be greyed out while an operation is busy or where they make no sense, such as deleting the current branch. Separately, committing should not be offered while a cherry-pick is in progress.

Right now BranchesCard::rebuildBranchChips builds a chip per local branch, with a label and a delete hook wired to m_inputs.onDeleteBranch. Nothing else is reachable from the chip. TagsCard::rebuildChips builds a box holding an icon, the name and the hash, and the box does nothing at all. DashboardInputs is growing handlers for renaming a branch, deleting a branch's upstream, checking out a tag, deleting a tag, and deleting a tag on a named remote. MainWindow::rebuild wires these to AppState. The cards still have to expose them. A context menu per chip fits better than more inline buttons, because the chips sit in a flow layout and more buttons would crowd it.

I'm using the shared context_menus helper, onMenuRequest, so the menu opens both on right-click and from the keyboard. That is the same pattern the graph view is adopting. For branches I attach it to chip.label. For tags I attach it to the whole box and give the box Qt::StrongFocus, since the tag chip has no other focusable child. Without focus, the menu key could never reach it. I considered reusing the commitMenu builder that the history list now uses, but it is built around CommitMenuEntry and a GitCommit argument. Branch and tag actions take names, so a small local helper in each menu function is simpler.

For the branch menu I look up the GitBranch in snapshot().branches by name, limited to non-remote branches. If the branch has gone by the time the menu opens, I return without showing anything rather than showing stale actions. Delete is disabled on the current branch. "Delete on the remote" appears only when the branch has an upstream, because the handler deletes that upstream. Every action is enabled only when not busy and when its handler is set. A null std::function gives a disabled entry instead of a click that does nothing. I bind the name into each action's lambda by value, so the action doesn't depend on the card's state when it fires. For the delete label I trim the existing deleteBranch2 string, which probably carries padding for its button use.

The tag menu adds checkout and delete, then one delete-from entry per name in snapshot().remoteNames, each with its own object name suffix. With no remotes there are simply no remote entries. Both menus are heap-allocated with WA_DeleteOnClose and shown with popup(), not exec(), so no nested event loop runs while the dashboard might rebuild. The menu is parented to the card, so destroying the card cleans it up.

Separately, ChangesCard::setInputs lets a non-amend commit go ahead when staged > 0 and no revert is in progress. A cherry-pick in progress should block it the same way, since finishing goes through the new continue and abort cherry-pick controls. So I add !repo.cherryPickInProgress next to the revert check. Amend stays governed by hasCommits alone.

Tests should check several things. A right-click on a branch chip yields "branch-menu" with branch-rename and branch-delete. branch-delete is disabled for the current branch. branch-delete-remote is present only with an upstream. Every action is disabled while busy. A triggered action calls its handler with the right name. For tags, there is one tag-delete-remote-<remote> per remote, and it passes both the tag name and the remote. The commit button is disabled during a cherry-pick even when there are staged changes.